The theme list, the two maps and each theme's statistical flag are kept in step by hand, and they drift apart. While the move-theme mode is active, the list shows the new order but the map layers are only rearranged when the mode ends. A check-mark change made in between therefore probably shows or hides the wrong layer. Statistical flags are also capped at a fixed number of positions. Each theme should be one thing: its text, check mark, flag and layer should stay together through check clicks, "Todos", labelling and moves, so the legend and the maps always describe the same theme.

Today each theme lives in several parallel places. There is the row in CheckListBox1, its text copied into ListBox2 and ComboBox1 by SyncHiddenThemeCopies, layer i of Map1 and Map2, and a slot in the ThemeIsStatistical array, which only covers positions up to kMaxThemePosition. Every command has to touch all of them in the right order. ApplyThemeVisibility walks the list by index and sets the visibility of Map1's layer at that index, on the understanding that entry i is layer i.

The move-theme mode breaks that understanding. StepMovingTheme takes the list item out and reinserts it, moves the statistical slot and resyncs the hidden copies. It leaves the map layers alone, and EndMoveThemeMode later calls Layers().MoveTo from MoveThemeStartIndex to DragTargetIndex on both maps. Between those two points, list index and layer index disagree. If the user ticks or unticks a row during the mode, ApplyThemeVisibility probably changes the visibility of a different layer. The cause is that order is stored several times and updated at different moments.

I would rather not patch this by moving the layers on every step, because that would still leave four stores kept consistent by convention. Instead, the theme list model that the header now exposes through Themes() becomes the single owner. It holds each theme's item text, check mark and statistical flag, and its operations update CheckListBox1 and both maps together. With that in place, the form code shrinks to intent. CheckListBox1ClickCheck copies the user's check marks into the model with SetChecked, bounded by both the row count and Themes().Count(). ckClick calls SetAllChecked. The label dialog calls SetItemText with the labelled text built from At(k).item. StepMovingTheme calls Move, so the layers go with the entry. Its bounds test checks against Themes().Count() rather than the widget. EndMoveThemeMode no longer moves layers, and it redraws both maps through RefreshThemeMaps.

ApplyThemeVisibility then has nothing to apply. What remains is a redraw of both maps, and I rename it RefreshThemeMaps to say so. ListBox2, ComboBox1, the statistical array and the layer loader helpers in the themes file go away along with ThemeEntries and SetThemeEntries. The legend builder and ListBox1Click have to read text, check mark and flag from the model instead of the widget and the array. The file header comments need rewording, since the move now takes the layers along immediately and the maps show the result when the mode ends. ReloadThemeLayers should settle a move under way first, and the model's operations presumably block the list's signals themselves. That needs a look so that programmatic changes do not re-enter CheckListBox1ClickCheck.

A few edge cases need care. A step that would go past either end must still do nothing. Every other path that used ThemeIsStatistical needs checking, including whatever ListBox1Click passes when no theme is selected, now that there is no array bound in front of it. The project loading paths also need checking for what they now call.

Tests should pin down several things. After moving a theme, toggling its check mark must change the visibility of that same theme's layer on both maps, even before the mode ends. A theme's statistical flag must follow it through a move. A label must replace the text and keep the check mark. "Todos" must check or uncheck every theme. The legend rows must match the list order, text and check marks at all times.